The source files format continuation lines inconsistently. Some align them under the opening parenthesis or operator and some use a plain indent, and some lines run past the column limit. The whole code base should follow one formatting style so that diffs stay small and reviews stay about content.

This file is the small command-line tool that writes a Jet table from TSV rows. In `usage()` the `stderr` argument is aligned under the opening parenthesis of `std::fputs`. In `main()` the continuation of the integer-type check is aligned under the `else if` condition. The rest of the project also gets a fixed four-space continuation indent. Other files also need the same treatment: long lines broken before `=`, `.arg()` chains split, one-line function bodies expanded, empty constructor bodies written as `{ }`, and trailing comments no longer column-aligned. So this is probably a formatter-wide reflow, not hand edits.

For this file I only re-indent the two continuations to a plain four-space offset. Tokens, conditions and behaviour stay exactly the same: `\N` still becomes a null `QVariant`, and `LongInteger` or `Integer` columns still go through `toLongLong()`. No test needs to change. The existing round-trip checks with mdb-tools should still pass unchanged, and running the formatter again should leave the file as it is.